When meldrix-cli hits an unexpected error, such as running out of memory, the exception escapes main and the process crashes with an abort or crash report. Any failure should instead end with one readable line on stderr and a failure exit code, so scripts and users get a clean error.

Today main does all the work directly. It builds the CLI::App, parses the arguments and dispatches to commands like runExecute, which writes to std::cout and std::cerr, and otherwise it returns ExitUsage. Nothing catches an exception that escapes from a command or from parsing helpers. An uncaught std::bad_alloc or other std::exception ends in std::terminate, which gives an abort and possibly a core dump or crash dialog instead of a message. Wrapping each command call separately would miss throws from setup code, so I move the whole body into a function, run, in an anonymous namespace. A thin main calls it inside one try block.

I catch std::bad_alloc first, because building a what() message may itself need memory, and print a fixed "not enough memory" line. Any other std::exception prints "meldrix-cli: " followed by what(). Both paths then return ExitFailed. Non-std exceptions still escape, which is acceptable here. I need to check that <new>, <exception> and <iostream> are reachable from the includes. I should also check that CLI11's own parse errors are still handled inside run, so they keep their usage exit codes. A test should make a command throw and assert one stderr line and exit code ExitFailed.